The reproduction block treats a run the case only starts as failing when it exits 126 or 127. A real tool may exit with those codes of its own, and the case counts that run as started. The block should judge a run the way the suite does: by whether its program could be found and started.

Right now reproduction_block's documented contract stops at a run the case only starts if sh reports 126 or 127. That is sh's convention for "not found" and "not executable". But a program that did start can return those same codes, and then the block stops where the case went on. The test for golden_deliver's setup pins this down. A tool exiting 126 or 127 of its own must let the block continue. A KIV_BINARY naming an absent path, a file without execute permission, a directory, or a name PATH does not hold must stop both the case and the block at that run.

So the block should not read the exit code for this judgement. It should look for the program before the run, the way the suite does: a path as given, a bare name searched on PATH. Whatever a started program then returns is its own. The header comment has to say this. The emitted shell probably needs matching work, and it should be checked against how the suite resolves KIV_BINARY.